Abort codes in the random, shock and sine controllers are carried as floating-point numbers, though they are discrete values of integer-backed enums. They should be held and compared as plain integers, so that checks and tests compare exact codes and no conversion to float happens along the way.

Right now each controller's AbortCodeValue casts its enum (RandomAbortCode, ShockAbortCode, SineAbortCode, all `: int`) to float. The random tests follow suit: kUnderTest is a constexpr float, and UnderTestGrace::CheckAfter returns c.p.run.AbortCode as a float. A code like kSpectralLimits = 8 has no use for a fractional part, and float comparison invites doubt even when it happens to be exact. I'll make AbortCodeValue return int in all three headers so its type matches the enums' underlying type. I could return the enum itself, but the comment says the value is "the code as AbortCode holds it", and that field holds a plain number.

AbortCode in the run state probably has to become int as well. I still need to check where it is declared and every place it is assigned, compared or shown, so that no silent float/int conversion is left behind. In this test file, kUnderTest and CheckAfter switch to int. The grace tests should still check that CheckAfter gives exactly kUnderTest after the deadline passes and does not give it before.